The schedule page maps each visible rule in its list back to the walked SNMP row through its own hand-kept index list. Other list pages do the same job their own way. The mapping is easy to get wrong, and the pages drift apart in how they treat free rows and selections. The schedule page should show its walked rules and tie selections back to them the same way the other pages do.

Today TFM_Scheduling keeps a VisibleIndex vector of walked captions. FillScheduleList rebuilds it alongside User_ListView, skipping rows whose Name cell is empty as free. A private WalkedRow(index) lookup then finds the walked item again by that caption. The RADIUS, multi-SSID and rogue survey pages have their own copies of this bookkeeping. A shared WalkedRows helper in pages/common/walked_rows.h now exists. It takes a free-row test, is pointed at the hidden list with Use, and fills the visible list with Show and a per-row callback. So I replace VisibleIndex and WalkedRow with a Rules member built on FreeWhenEmpty(ScheduleListRow::Name), call Rules.Use(Schedule_ListView) in BuildControls, and move the cell filling into the Show callback.

The free-row rule has to stay exactly "Name cell empty". The helper's tests also treat the device's empty values in other spellings as free. That may count a few more rows as free than the old check did, so I need to look at it. Every place that used VisibleIndex or WalkedRow, such as selecting a row, loading a rule and the ListedRules path, has to change to the helper's lookup. A test should pin down that the visible row order maps back to the right walked row when free rows sit between used ones.